The check boxes on the settings page open in checked or unchecked states that are typed in by hand, one per box, separately from the built-in defaults the settings layer uses when a key is absent. The two can disagree, and nothing keeps them in step. A box might look checked while the program acts as if the option were off, until the user saves. Each box should start in exactly the state that its missing key would be read as, so that what the page shows matches how the program behaves.

Today `SettingsPage::build()` makes its check boxes through a local `check` lambda. It takes the parent, a `SettingId`, the caption and a `bool on`, then calls `setChecked(on)`. It names the box `CBoxNN` from the id and records it in `boxesById_`. Every call site passes a literal. ConfirmExit, ChartCursorLine, HorizontalGrid, VerticalGrid, TransparentReadouts, ChartPageHints, BoldTableValues and TablePageHints get `true`. RememberLogFolder, RememberWindowPlace, SmoothValues, OfferChoiceWhenEmpty, RememberChartWidth, LeftAxisValues, BottomAxisValues and FixedSelectionListHeight get `false`.

The problem is that there are two sources of truth. The settings layer already describes each key, and `app::settingKey(id)` exposes a `missing` field that gives how the key reads when it is not stored. The page repeats that knowledge as loose booleans. If someone changes a default in the key description, the page goes on showing the old state. No compiler or test notices. The starting state should come from the same place the reader uses.

So I remove the `bool` parameter from `check` and set the box from `app::settingKey(id).missing != 0`. I add a short comment saying that a box starts in its key's built-in state, meaning what a missing key reads as. I considered keeping the literals and adding a check that they match the table, but that still leaves two copies to edit. I also considered reading the live stored value right here in `build()`. That would mix construction with loading. The page probably fills in stored values in a later step, and `build()` should only set the neutral starting point. Reading only `missing` keeps that split.

Some edge cases need care. I compare with `!= 0` rather than assuming `missing` is a `bool`, because it is probably a numeric field shared with non-boolean keys. Any value other than zero counts as checked. I still need to confirm that every `SettingId` passed to `check` has an entry in the key table with a sensible `missing` value. An id without a proper entry would silently start unchecked. If any of the old literals disagreed with the table, that box's first-open state now changes. That is intended, because the table is what the program actually acts on, but it is worth checking which ones differ. Box names, captions and `boxesById_` registration stay exactly as they are. `cursorLine_` still gets the same widget. The call sites shrink by one argument, so I rewrap them, and nothing else about the layout changes.

A related small cleanup sits in the profile chooser. Its `tabs` helper takes a `bold` flag, but every caller passes `true`. That is the same kind of redundant literal, so I drop the parameter and always set the tab bar font bold. The country, maker and unit tab widgets look the same as before.

A test should build the page before any stored values are applied. For every entry in `boxesById_`, it should assert that `isChecked()` equals `app::settingKey(id).missing != 0`. That pins the page to the key table instead of to a list of expected booleans, so a later default change cannot make the two drift apart again. It should also confirm that each `CBoxNN` object name is still present, since other code may look boxes up by name.